The composition length and composition sum of a program are worked out in several places, each in its own way: from a removed count or an entry count, with special cases for unscaled runs. These copies can drift apart. One shared definition is wanted, stated in terms of entry count and layout, that every caller and test uses.

Right now compositionLength takes a removed count and subtracts it from kSlotCount as well as the pinned count. The engine's SearchModel version starts from entryCount, and the bench computes K minus pinnedCount itself. scaledCompositionSum divides on two uint16_t values and takes a raw pinned count. So callers such as firstPassSum and the unscaled branch of part have to handle Bare apart and use the plain total. I will make compositionLength take an entry count and define compositionSum over a layout, so an unscaled pass (multiplier 1, nothing pinned) just works out to the total. That removes the special branches. Callers that hold a removed count, RowShape among them, will pass kSlotCount minus that count.

The engine wrappers, the variant-spec check, the bench and the pass code all need to switch over. In the test I keep the same table of cases and expected values, with compositionLength now fed kSlotCount minus the removed count and compositionSum given the layout. The expected n and the three sums per layout with total 50 stay as they are. That shows the new form matches the old for every case in the table, though the sums are not checked for Bare.